The registro IVA benchmark in BM_Registro does not measure what the register really does. Its second step reads only the first three VAT slots of each sales footer. It does not look up the VAT code descriptions and does not build the per-code summary that the printed register shows. The timings it reports for each engine are therefore too low and cannot be compared with the real report. The benchmark should do the same work the register prints: all five slots, the descriptions, and the per-code summary totals, with credit-type documents counted negatively.

Today, after reading the document headers with their customers, the registro mode of BM_Registro runs one more query. It joins VEN_Footer to VEN_Head over types 4, 5 and 22 in the date range, selects CodIVA, Imponibile and Aliquota for slots 1 to 3 only, and hands the result to leggiTutto. That work only reads rows. The register itself prints every filled slot of the footer, and a footer can hold up to five. It shows each code's description from TAB_IVA and ends with a summary per code. So the benchmark leaves out two slots, the description lookups and the summing, and its per-engine timings understate the report.

I will change the footer step to match the register. First I load TAB_IVA into a QHash from code to description. Then I extend the footer query to all five triples and also select h.TipoDocumento. I walk the rows myself instead of calling leggiTutto, because each slot has to be handled on its own. A slot with an empty code is skipped. For the rest I look up the description and add taxable amount and rate into a QMap keyed by code. Using QMap keeps the summary ordered by code, which is probably how it prints. Type 5 gets a sign of -1, since it probably is the credit note, and other types count positively.

I could get the summary from the database with a GROUP BY over the five slots instead. But the report code is moving toward summing values from rows it has already read, rather than sending a second aggregate query. Summing on the client here keeps the benchmark closer to what the report will do. It also avoids an awkward five-way UNION. A code missing from TAB_IVA just yields an empty QString from value(), which is fine for timing. I wrap the lookups and the final map size in benchmark::DoNotOptimize so the compiler cannot drop the work. This needs the QHash and QMap includes.

This stays a benchmark, so there is little to assert. Still, it is worth checking on a sample year that the per-code sums match the summary the register prints, including the negative sign for type 5. It is also worth checking that the wider query runs on every Motore, since all five slot columns now have to exist in each schema.